The training benchmark only measures a 200-image gallery, so it says nothing about how training time and memory grow with gallery size. Training is now expected to handle much larger galleries. Please have the benchmark also time training at 800 and 1600 images, beyond ORL's 400 faces, and report the process's peak resident memory for each size. That way regressions in speed or memory at scale show up when the benchmarks are run.

Today TrainBench runs at a single size of 200. It builds its gallery through Faces, which walks ORL people and images until it reaches `count`. ORL has only 400 faces, so a request for 800 or 1600 would run past the dataset. My plan is that above 400, Faces returns RandomGallery of the same 112×92 size, seeded with the count so each size is reproducible. Random pixels are fine here because the cost of training depends on the image count and pixel count, not on the content. I then add Arg(800) and Arg(1600) to TrainBench. RecognitionBench stays as it is.

For memory I want the peak resident set, not a sampled figure. So I read getrusage(RUSAGE_SELF) and convert ru_maxrss to MiB, which assumes the Linux convention of kilobytes. I publish it as a custom counter after the timing loop. The catch is that this is a process-wide high-water mark. If one process runs several sizes, the later counters also carry the earlier peaks, and the KPCA or eigen benchmarks registered before can inflate them too. I note in a comment that each size should run in its own process with a filter. Taking per-run deltas is not possible, because maxrss never decreases. A useful check is that peak_MiB grows with n when each size runs alone, and that the 1600 case finishes at all.